The main window no longer fits the reworked look and the user's settings. The topic title bar should be the gradient caption panel used by the flat and 3-D looks, showing the open topic's title and going blank on the empty page. The tree's hover hints always include topic comments, ignoring the user's "show comments on tree" option. The previous/next navigation buttons should get their hints and enabled state whatever widget class they are. When the window is resized, the navigation toggle strip under the tree stretches with it when it should keep its own height.

Right now `showTopic` writes the title into a separate `m_titleText` label, and `showBlankPage` clears that label. The tooltip and status tip go on `m_titleBar`, which is a plain widget. The title bar is becoming a `TBv_PanelGradient` that paints its own caption, so the label goes away. Both paths should call `m_titleBar->setCaption`, with the topic title when a topic is shown and an empty string on the blank page. The tooltip and status-tip handling on `m_titleBar` stays as it is. I'm adding the include for the panel header here.

In `updateTreeHint`, `commentsOnTree` is hardcoded to `true`, with a comment saying this holds only until the settings record lands. Now that `TformMain` owns `m_settings`, I read `m_settings.showCommentsOnTree` instead. That way the hint built by `treeNodeHint` honours the user's choice. In `refreshNavCommands`, the lookup uses `findChild<QToolButton *>`. The navigation buttons are being rebuilt as hot buttons elsewhere, and that code also calls `setGlyph`. I only need `setToolTip`, `setStatusTip` and `setEnabled` here, and those live on `QWidget`. So I look the buttons up as `QWidget`, which keeps working whatever class they end up being, rather than tying this file to the hot-button type.

The navigation splitter `m_splitterNav` holds the tree above and the toggle strip below. `QSplitter` spreads a resize across its panes, so the strip grows and shrinks with the window. I handle `QEvent::Resize` for `m_splitterNav` in the existing `eventFilter`. When the total height is larger than `m_navToggle.size()`, I set the sizes so the second pane gets exactly that height and the first pane gets the rest. If the total is not larger, I leave the sizes alone rather than pass a zero or negative height. I skip `setSizes` when pane 1 is already the right height, to avoid needless relayout churn. The filter returns `false` so the splitter still does its own resize handling. For this to run, the filter has to be installed on `m_splitterNav` wherever the layout is built, and I still need to check that it is.

Tests should check four things. After `showTopic` the caption equals the topic's title, and after `showBlankPage` it is empty. With `showCommentsOnTree` off, the tree hint leaves out the comment. The prior and next buttons are found, and they pick up the action's tooltip and enabled state. After the window is resized, `m_splitterNav->sizes().value(1)` equals the toggle height, including when the window is resized repeatedly.